Under a writable budget (strict overcommit or a data limit), the page store gives pages back in ways its header no longer describes, and some of them cost more than they should. A run of free blocks side by side that ends a region should go back in one system call, not one per block. Pages the system will neither purge nor unmap should stay kept, not be tried both ways over and over. A large block that goes back a share at a time should not need a take between calls. The header should say exactly what the store does, so hosts and maintainers can rely on it.

The header is the contract for the page store, and in several places it now promises something the store does not do. It says a writable budget unmaps free stretches "at a region's end first", but not what comes next or whether holes are allowed. It says idle pages go back with MADV_DONTNEED, though under a budget their charge would stay. It says stuck pages are "not tried again until handed out once more, or everything goes back". It also says giving back never fails because each take sets room aside, which does not hold for a block that goes back a share per call and splits at each step.

In the implementation I am letting a stretch that leaves the map, through a join or a settle, hand its node back to the spare ones while they are short. A block that splits on each call can then keep going without a take in between. The header's "a give never allocates" paragraph has to say this.

The budget behaviour needs a precise statement. Once the writable bytes beyond the blocks handed out exceed kMaxKeptBytes, or the data-limit eighth if that is smaller, the store unmaps until a sixteenth less is held. It first takes stretches that end a region's writable part, together with the reserve beyond them, which adds no mapping, and then holes while slots are spare. Pages that go back for their age under a budget also take their address space with them: as a hole while slots are spare, otherwise just their pages. So the mapping-slots paragraph has to list the budget, a take with no room and the unmapping of an empty region among the cases that may make a hole. It must keep the kSlotsToSpare condition and the once-a-second /proc read.

For refusals, I am making the rule that a stuck stretch is not purged again. It may still go with its address space where the slot rule allows. If the system refuses the unmap too, because the host used up the slots, the stretch stays kept rather than alternating between purge and unmap. The share accounting follows from this. A purge costs one call and an unmap two, and retrying a refused run the other way costs nothing more from the share. The kShareCalls comment must say so. The "no thread waits" paragraph is getting long, so I am moving the mechanics of going stretches into the implementation and keeping only what callers see. I also need to admit that others wait for the lock during the /proc read and during give-backs under the lock, that is, a take with no room and release_kept(). The release_kept() comment should say it waits for other threads' give-backs first and then holds the lock throughout. The idle_due comment should say it reads 0 while an idle hold lives with no share's rest waiting, since the tests rely on that to isolate the budget.

Some wording about region unmapping is also looser than the behaviour. The call that settles the last going stretch of a region unmaps it only if that call found idle pages due; otherwise a later call that does so unmaps it. I am rewriting the reuse paragraph too, to give the bound on the run a block is carved from: the block plus its own size or 2 MiB, whichever is more. It should say "likely" in the cache rather than promising it.

The tests should pin down two cases. First, under strict overcommit with idle give-back held off, fill a huge region with 8 MiB blocks and give back enough to reach the budget. Then one more give should send the region's last three free blocks back in a single hook call, at the first block's address, with three blocks' bytes. Second, in a child with mlockall and the mapping slots nearly used up, a middle block whose pages are refused both ways should stay kept and not be tried again. The benchmark notes also need a look, since with a 1 GB free the calls now give pages back a share per call starting from the free.